Reading a long feed still costs more memory than it should. The Atom, RSS and RSS 1.0 readers work directly on libxml2's node type, so the XML layer must keep libxml2's own tree under them, and that tree spends a node on every run of text. The XML layer should be free to hold elements in a lighter form of its own, and the readers should stop depending on libxml2 types. Parsing results must not change: titles, content, links, authors, ids and xml:base handling in Atom feeds should come out exactly as before.

The Atom reader is a small struct, `Atom`, that holds the `xml::Tree` and the feed's own namespace. Every helper takes a `const xmlNode*`: `own`, `rebase`, `plain`, `markup`, `author`, `authors`, `link` and `entry`, plus `source` in `entry` and the `root` and loop variables in `read_atom`. In the parts I am working from, none of them reads a libxml2 field. They go through `xml::is`, `xml::attr`, `xml::ns_of`, `tree.text`, `tree.xhtml` and `tree.elements`. So the reader touches libxml2's type only in its signatures, and those signatures are what tie the XML layer to keeping a real libxml2 tree.

The XML layer is getting its own element type, `xml::Node`. It is forward-declared in the header and filled by `Tree` while it reads, so that text runs no longer cost a node each. The free functions `name`, `ns_of`, `is` and `attr`, and `Tree::root` and `elements`, all move to that type. Here that means swapping `const xmlNode*` for `const xml::Node*` throughout, in `read_atom` and in every `Atom` helper. I could alias `xml::Node` to `xmlNode` and leave the readers alone. But then the readers could still reach into libxml2 fields, and the memory saving depends on `Tree` not keeping that tree. An opaque type makes the compiler check that no reader depends on libxml2's layout. The element iterator already shows why this matters: it used to step with `n_->parent`, and it now carries the parent itself, probably because the new element does not keep a parent pointer.

The middle of `entry`, between the `id` handling and the end of the struct, still needs a look. It handles title, content, summary, links, dates and `source`, and any direct field access there would stop compiling. That is the point: it should go through the accessor functions instead. The `source` pointer is kept past its loop for feed-level fallback, so I need to confirm that an element stays valid until the entry is built, and is not freed by `release` too early. `rebase` looks up `base` in the `xml::ns::xml` namespace, so the new elements must still carry namespaced attributes.

The other readers change the same way at the same time. `Rss` and `read_rss`, the RSS 1.0 `own`, `item` and `read_rdf`, and the root dispatch in `read_xml` all switch over, and the header carries the new declarations. Anything else that names `xmlNode` alongside `xml::Tree`, tests included, probably needs the same edit. A build will show where.

Tests should pin down that Atom output does not change. That covers nested `xml:base` rebasing of links on the feed, the entry and the link itself. It covers `plain` and `markup` for the text, html and xhtml types, and `markup` returning nothing when `src` is set. It covers feed authors declared after the entries still reaching those entries, the first `id` winning over later ones, and a feed with no Atom namespace declared still parsing. Text split by entities or CDATA into several runs should still come back joined from `tree.text`, since that is where the lighter representation could slip.